When a photo is opened outside the catalogue, the slideshow shows the "Modifier" button only if the in-process viewer is present. That is the wrong test: the button starts the external image editor. It should appear only when an editor was actually found. Otherwise the configuration button should show, so "Modifier" is never offered when it cannot work.

In diaporamaDepuis, the slideshow shows Miniature, captioned "Modifier", when moteur.reglages.visionneusePresente is set, and shows OuvreConfig when it is not. Yet the comment and the button's purpose are about the external editor. Whether the viewer is present says nothing about whether an editor can be started, so the button can appear and do nothing. Elsewhere the start-up state now carries editeurPresent. The tools screen sets it from whether ActionsPhotoAffichee finds an editor, and miniatureClick sends "Modifier" to the modifierPhoto hook. So I'll read f.etat().editeurPresent here for both buttons and keep them mutually exclusive as before.

One edge case is ordering. editeurPresent defaults to true, so if the slideshow runs before the tools screen is installed, "Modifier" would show. I probably need to confirm the installation happens first. A test should set LUMENO_EDITEUR, or leave it unset, and check that exactly one of Miniature and OuvreConfig is visible.